The headless runner cannot turn on the on-screen notes, and its "shot" command saves only the bare back buffer. So a script cannot check what the player's window actually shows when notes are on. I want the runner to switch notes on or off, and I want a screenshot to match what the window would display, notes included.

Today the runner's command handler writes the "shot" file straight from game.backBuffer. Anything drawn over the map view never appears in it. The game's message loop will now paint pictureWithNotes(game, paused) rather than the raw buffer, so the headless shot should build its picture the same way. That keeps scripted screenshots faithful to the window. I include app/notes.h and pass false for paused, because the runner has no pause state of its own. I reuse the helper the window uses instead of drawing the notes a second time in the runner, so both paths cannot drift apart.

I also add a "notes" command. It takes exactly one argument through wantArgs(1, 1), rejects anything other than "0" or "1" with badArgument, and sets game.notes.shown. The notes state is now part of the serialised game fields, so it probably shows up in state dumps as well. Tests should cover three things: a shot with notes shown differs from one with notes hidden, a shot with notes hidden matches the plain back buffer, and arguments like "2" or a missing argument are rejected.